The three page-manager listener callbacks, pageCreated, pageDestroyed and currentPageChanged, each spell out their own reentrancy rules inline. These duplicate and slightly diverge from what the host guide says about announcements and exceptions. Hosts need one authoritative description of what a listener may do during an announcement, so the header comments should defer to the guide rather than restate it.

Each listener callback currently carries its own reentrancy paragraph. pageCreated says a listener may remove itself or add listeners, deletePage() waits for idle time, setCurrentPage() is ignored with "request.ignored", and stop() is refused with "reentry.stop-in-announcement". pageDestroyed words it a little differently: deletion of another page waits, and setCurrentPage() of this page is ignored. currentPageChanged allows setCurrentPage() and has deletePage() of a named page wait. Three near-identical summaries drift easily. The sibling headers are moving toward short @thread_safety and @reentrancy tags that point at sections of docs/host-guide.md, such as the announcements-and-exceptions section that addPage's @errors now cites. So I'll replace each paragraph with a reference to that section. I'll keep @thread_safety and @errors as they are, because the @thread_safety facts are specific to each callback.

Pointing at the guide only works if the guide really holds every case being dropped here. That means the per-callback differences: what setCurrentPage() does in a created or destroyed callback versus a current-change callback, which deletions wait, and the refusal of stop() under its report id. I still need to check that section and fill in anything that's missing. There's no behaviour change, so there's nothing to test beyond making sure the anchor exists.